The private X display used by tests can only be started once a QCoreApplication exists. That means a test program cannot bring it up before its QApplication connects to a display. Its servers can also outlive the test process if it dies. Starting it should need no application object, and it should return only once the window manager is actually managing windows. The Xvfb server and openbox should end both when the object goes away and when the process that started them exits.

Today PrivateDisplay keeps the Xvfb server and openbox as QProcess members. QProcess leans on Qt's event machinery, so start() is tied to a running QCoreApplication. That rules out starting the display from a test main before QApplication picks its display. When the test process crashes or is killed, the QProcess destructors never run, and the servers are left behind. start() also reports success as soon as the processes launch, which can be before openbox manages anything. Tests that expect framed, focused, activated windows could then race it.

I'll hold plain pid_t values instead, defaulting to -1, and fork/exec the children myself. That probably means setting them up so they die along with the parent, for example through a parent-death signal. I'll split start() into startServer, startWindowManager and waitForWindowManager so that error can name the failing step. The wait has to time out, not block forever. stop() and the destructor must kill and reap both pids and cope with -1. Tests should check that start() works without a QCoreApplication, and that a managed window exists afterwards. They should also check that no Xvfb or openbox remains after stop() or after the parent is killed. testmain.h needs updating to start the display first.